The engine has no way to tell whether the game ships any movies of a given type, for example ".MPG" files. It can only open a file it already knows the name of. It should be able to ask whether any search folder or the program folder holds such a file, either as a plain file in any letter case or inside that folder's archive. That answer lets movie support be prepared only when it is needed.

Today this header can split paths. It can also open one upper-cased name in one folder, trying the plain file first and then the archive entry of that name. Nothing answers "does any file end in this extension?" across all the places a name could resolve to. I declare one call that takes the upper-cased extensions. Its body walks the folders with ForEachSearchFolder. For each folder it asks the system layer's folderHoldsNameEndingIn, which reads the folder listing that look-ups already keep. Then it scans the folder's ".pac" table with PacArchiveHoldsExtension. Reusing those kept listings avoids a second walk of the file system with its own case rules.

There are edge cases. The root folder has no archive beside it, and a missing archive simply counts as false. Plain files match in any letter case. An archive name cut to 32 bytes has lost its extension. Tests should check the case-insensitive folder match, a file passed where a folder is expected, a name added after the listing was kept, and the archive scan on arbitrary bytes under the fuzzer. The video code probably uses the answer, which still needs a look.